The charset and text conversion source does not match the project's formatting style. Several short functions sit on one line, while the other files follow the formatter's output. The file should be brought into line so that reformatting stays quiet and later reviews show only real edits. Behaviour must not change.

In this file, is_utf8_name, the TextConverter move constructor and the TextConverter destructor each have their whole body on one line with the signature. The other files are being reflowed to the formatter's layout. That means a wider line limit where a call or constructor signature now fits, re-aligned trailing comments, and one element per line in brace lists that don't fit. The one-line bodies here probably stand out because the configured style does not allow short functions on a single line. The smallest fix is to expand those three bodies into ordinary blocks. I will not rename anything or touch the logic, so names(charset, {"UTF-8", "UTF8"}), the move assignment and close() stay exactly as they are.

The code is not meant to change at all, so the existing tests for charset names and conversion should pass unchanged. I need no new test. The useful check is that running the formatter over the file afterwards produces no further changes.